When a USB serial adapter is unplugged, the "COM Port Setup" window gives no sign of it. The entry just shows a closed or idle port. The operator needs to see, for each Pump Table entry, that its adapter is gone, so a pulled cable is not mistaken for a pump that stopped.

Today the serial monitor header declares, for each entry 0-24, only a port selector, an open LED and a receive LED, with their control id ranges in SerialCtrl. RefreshPortIndicators drives the two LEDs from the PortConfig's Mode. The port record now carries a Lost state, but nothing on the window shows it. I'll add one more per-entry control: an indicator-mode string that reads "port lost" in white on red and is hidden by default. It goes in its own id block at 600 with a SerialStatus(entry) helper, matching the existing pattern. RefreshPortIndicators can then just toggle ATTR_VISIBLE from c.Lost.

A status text fits better than a third LED, because the state needs words. It does need width, so the columns widen from 370 to a named column width, and the panel width is derived from it. The new port-lost and port-back hooks have to call RefreshPortIndicators. Port_Changed should also refresh the pump's row. A test should check that the status shows when an adapter is pulled and clears after the replug.